The screen tests list the fourteen spin-arrow positions as bare pixel pairs, copied twice in this file and again in the renderer and other tests. These copies can drift apart from the places where clicks are actually taken, and nothing checks that an arrow sits next to the value it changes. I want every screen test to take arrow positions from the same layout the controls use. I also want a test showing that, for each value on the panel, a click on the arrow just after its digits raises that value. The suite also has to build against the reorganised frontend headers.

At present this file includes "frontend/editor.h" and "frontend/update_cycle.h", and it holds a float table of fourteen arrow corners twice. One copy is in AppendNewSongTail, which builds the expected picture calls. The other is in SpinArrowsWithoutTheirPictureAreDrawnAsShapes, which checks that each place gets rectangles inside both 16-pixel halves of its hit zone, from y + 2 to y + 14. The renderer keeps the same numbers in spinArrowPlaces. Other tests click at hand-computed points such as 561 + 24, 144 + 8. So the positions exist only as matching literals. If a control moved, drawing and hits could disagree, and the tests would still pass as long as the copies agreed with each other.

The frontend now describes these positions once, in screen_layout. There are named places in spinPlaces, and the boxes come from SpinDownBox and SpinUpBox, with MiddleX and MiddleY to find their centres. The renderer and the other tests are moving to these. Here I add one file-level array, arrowsInDrawOrder, built from the spinPlaces members. AppendNewSongTail and the shapes test both loop over it. It has to follow draw order, not spinnerTable order: e2p comes after amt, and the renderer's comment says the draw list keeps its own order. I could reuse spinnerTable, but it would put the expected calls in the wrong sequence. ScreenPlace holds ints, so I cast to float when building Picture calls.

In the shapes test I swap the hand-written bounds for the two boxes. A rectangle that fits inside the down box marks the left half. One that fits inside the up box marks the right half. Anything else ends the run for that place. This matches the old check of both halves within the hit zone, but it takes the zone from the same function the controls use. So if the boxes ever shrink or move, the test follows them and does not keep stale numbers.

The new test, TheArrowAfterEachShownValueStepsThatValue, ties layout to meaning without using any arrow coordinates. For each label it reads the single text at its position and takes its length. It puts the arrow one cell past the digits, at textX + 11 * (length + 1), on the same y. Then it clicks the middle of the up box and expects the new text. For example, "  INSTRUMENT:" at 385 lands on 561, and " 00: 00" at 297 lands on 385. ARP has two arrows on one line, so the second is 32 pixels further right. One case expects the high digit to step ("ARP:10") and the other the low digit ("ARP:01"). Each case starts the tracker fresh and ticks once, so earlier clicks do not leak into later ones. ASSERT_EQ on a single text guards the length calculation.

The includes also need updating. editor.h has been split into edit_cursor, keyboard_layout and name_entry_flags, and update_cycle.h into status_line and tracker_mode. screen_layout is new. This file needs all of them. The same rewrite applies in the other tests that click arrows: name entry, note preview and spin controls. The update tests also move to the voiceOn array and undoRing.

The tests should pin down three things. The expected draw sequence must still hold the fourteen pictures in draw order. The fallback shapes must fill both halves of every box. And clicking the up box one cell after each value's digits must raise exactly that value.